Running the command-line generate against a database that lacks the fact tables should fail cleanly. Every built-in cube should be logged as failed, the command should exit with status 1, and nothing but the log should be left in the output folder. The log echoed to standard output should also use plain newlines, with no stray carriage returns, so terminals and scripts can read it line by line.

CliGenerate runs GenerateBuiltinCubes, reads the auto-save log back with ReadWholeFile, converts it with AnsiToUtf8 and writes the whole thing to the output stream. It returns 1 when any cube failed. The log file is probably written with CRLF line endings, so the echoed text carries a '\r' before every '\n'. Anyone matching a line such as the failure message for the channel premium cube followed by "\n" gets no match. I don't want to change how the log file itself is written, because it probably keeps that format on purpose for other readers. So I'll drop '\r' only while echoing it in CliGenerate and leave the file untouched. Filtering character by character after the UTF-8 conversion is simple and can't split a multibyte sequence, since '\r' never occurs inside one.

The test pins down the empty-database path. I write a zero-byte file, point QD_DEMO_DB at it, run RunCli with "generate" into a fresh folder, and restore QD_DEMO_DB straight afterwards so later tests still see the demo database. It should assert a return code of 1 and an empty error stream. It should check that the log has 38 lines, the last being the renewal-premium forecast failure, and that stdout contains a failure line ending in a bare newline. Finally, the output folder should hold only CubeAutoSave.log, which shows failed cubes leave no partial files behind.